When a device's inactivity time-out is switched off and then switched on again, the device should be marked inactive again once the new time-out has passed in silence, counted from when it was set. Today only the off-switch's effect (the device becoming active at once) is checked end to end. Re-enabling should behave the same way, so users can rely on inactivity reporting after toggling the setting.

The end-to-end test TimeoutZeroMakesAnInactiveDeviceActive sets a 1 s time-out, waits for the device to go inactive, then sets 0 and expects state 4 at once. It never sets a time-out again, so a connection that ignores a re-enabled time-out, or counts it from the last traffic instead of from when it was set, would go unnoticed. The data-connection unit tests now cover this at the pump level, and the pump's wait apparently depends on the next ping, the next mark, or a setting poll. The comment about "up to its ping interval later" probably no longer fits that wait, so I am rewording it to "up to a second later".

I am extending the test rather than adding a new one, because the setup already leaves the device active with the time-out off. I advance the clock by 20000 ms of silence while the time-out is off. That silence must not count. Then I set a 1 s time-out, advance 1000 ms, and expect state 9 (inactive). This pins the mark to when the time-out was set, not to the last traffic, and it relies on the pump noticing the change within the 60 s receive guard.